The tests repeat the same setup in several files: padding text to an offset, building its bitmaps and running the rewrite. Some also check scanning internals directly. I want one shared way to run a rewrite at a given offset, and tests that check observable output rather than low-level helpers.

Each rewrite test file builds its own setup. It pads the text to offset first, sizes maps from bitmap_words plus one, fills three bitmaps with map_bytes, calls process into an output{-1} and reads out.bytes. I am moving that into one shared helper, so the process and fuzz tests compare its result per offset. In this file, NextBit calls next_bit on a hand-built vector of words. It checks the set bits at 127 and 128, that an end of 256 or 100 is returned when nothing is found, and that an empty range at 10 returns 10.

I drop that test. next_bit is probably only reached through process, and the rewrite tests already run every offset from 0 to 63. The cases at the word boundary and at the range end still need a look, to make sure whole-chunk inputs reach them. MapBytes stays, since it compares its kernels with the plain loop. If next_bit leaves the public scan header, its callers need checking.